The login-sequence tests each set up their own temporary program folder, reset the session and login state, and clean up afterward. The login, server-login and database-choice tests repeat the same steps. This fixture should use one shared setup, so every login-related test starts and ends in the same clean state.

Right now LoginSequenceTest derives straight from testing::Test. It owns a QTemporaryDir. SetUp checks that the folder is valid, points AppPaths at it, resets Session::current() and clears the logged-in flag, then calls ResetLoginFailures. TearDown closes Db::main(), resets the session and login flag, and clears the program directory. A path() helper builds file names inside the folder. The sibling fixtures for login, server login and database choice carry near-identical copies, with small drift: one builds path() by concatenating with a slash instead of calling filePath. I want one ProgramFolderTest base in the shared test fixtures that owns the folder, the reset and path(). Each suite then keeps only what is its own.

For this fixture, SetUp calls the base SetUp and then ResetLoginFailures, so the failure reset still follows the clean program folder. The TearDown override can go entirely, because the base TearDown does the same work. The dir member and the path() helper also go. loginAt235 keeps calling path() and gets it from the base. The other suites need the same treatment, and database choice needs the fixtures header included. The existing tests should then pass unchanged.